When several fresh tasks have application windows whose owner does not answer, for example because the owning program is stopped, building the task list becomes slow. Each owner is pinged one after another, and every silent one costs a full ping timeout. Ten such tasks block the scan for five seconds or more. Scanning should instead wait roughly one ping timeout in total, however many owners are silent. Windows held by a silent owner must still be listed, so a hung program's tasks do not vanish. A stalled program should not freeze the task list.

Today `scanTasks` takes its fourth argument as a plain callable that is asked about one task at a time. `windowOwnersNow()` returns such a callable. The tests call it directly as `confirm(TaskDir(...))` and pass lambdas like `ownerAnswers` in the same slot. Because the scan consults it entry by entry, each question probably sends a ping and waits for its reply or its timeout before the next task is looked at. The per-ping timeout is 500 ms. Ten silent owners add up to at least five seconds, and the user sees the list hang that long.

The root cause is the shape of the interface. A callable that only ever sees one `TaskDir` cannot know that nine more questions are coming, so it cannot send them together. I want a small value type, `OwnerCheck`, that the scan hands to. It can be primed with every candidate at once, then answer per task through `confirms(TaskDir)`. All pings go out together and the replies are collected under a single deadline. I considered two cheaper fixes. Shortening the timeout would start dropping owners that are merely slow. Spawning a waiter per task would add threads to what is meant to be a quick scan. Batching keeps the existing semantics and bounds the wait.

Tests still need to inject simple predicates. So `OwnerCheck` should be constructible from a callable, as in `OwnerCheck(ownerAnswers)`, which keeps the existing per-task behaviour for those cases. The call sites in `successorIsNotListed`, `liveWindowIsListed` and the hung-window test change only by that wrapping. The `windowOwnersNow` test moves from calling the object to calling `confirms`. `scanTasks`, `windowOwnersNow` and any other production callers need a look, so they all take and return the new type.

Edge cases need care. Asking about the same task twice must give the same answer and must not trigger a second round of pings; the existing test checks `withWindow` twice, and that should hold for cached results. A task with no registered channel, like `without`, must still come back false. An owner that stays silent within the deadline has to be treated as the hung-window case already does: its window stays listed rather than being dropped. Otherwise a stopped program's tasks would disappear from the list.

For the new test I start ten children under `/usr/SYSqtapp/held/heldN`. A separate `qcop --listen` process registers all ten `EZX/Application/<pid>` channels, so one program holds every window. I wait with `QTRY_VERIFY` until the last channel is registered, then SIGSTOP the holder. The scope guard must SIGCONT before killing, so cleanup cannot hang. This needs `QProcess`, `QElapsedTimer` and the `ZK_BIN_DIR` path to the qcop binary.

The test should pin down two things. First, every one of the ten pids is listed despite the silent owner. Second, the scan with `appWindowsNow()` and `windowOwnersNow()` finishes under 2500 ms. That bound sits well above one 500 ms timeout, so a loaded machine will not make the test flaky. It also sits far below the five seconds that sequential asking would take, so the test clearly tells batched asking from serial asking. The failure message should print the measured milliseconds.